The speaker icon and the mute icon are drawn by two functions that each repeat the same setup. Each one fills the speaker shape in the ink colour, clears the brush, and sets a round-capped ink pen for the sound-wave arcs. The only differences are the scale and the pen width. Any tweak to how the speaker body looks has to be made twice, and the two copies can drift apart. I'd like that shared drawing to live in one place so both icons stay consistent. Their current appearance must not change.

Right now drawSpeaker and drawMute both draw the speaker body inline. Each sets Qt::NoPen, fills speakerPath at some anchor point with a kInk brush, resets the brush to Qt::NoBrush, and installs a round-capped solid kInk pen for the arcs that follow. drawSpeaker uses scale 1.1 and pen width 1.6 on the passed painter. drawMute uses 1.3 and 1.7 on a separate painter, m, that draws into its layer. Only those two numbers and the painter differ. After this setup both functions draw arcs with whatever pen is current.

I'll pull this into a small helper that takes the painter, the anchor point, the scale and the wave pen width. Its contract is unusual: it deliberately leaves the pen set for the waves, because both callers rely on that state straight after the call. I'll say so in a comment above it. I could make the helper draw the arcs too, but the waves differ. The speaker has one arc with a different centre offset and sweep. The mute icon has two arcs with their own sweep and then more drawing after them. Folding the arcs in would need awkward parameters, so the helper stops at the pen setup.

The helper has to take a QPainter reference so drawMute can pass its layer painter m rather than p. Each caller keeps its own anchor offset, 15.5 and 12.5 respectively, and its own waveCentre computation. Nothing outside these two functions needs to change. The rendered output should be pixel-identical. A test, if there is one, would probably compare the rendered speaker and mute icons against reference images to confirm nothing moved.